Hall symbols longer than 15 characters are cut short when a CIF is loaded. A symbol like "-P 2ybc (x-z,y,z)" loses its change-of-basis tail, so written CIFs and other output carry a wrong symbol. The whole symbol should survive loading and writing unchanged.

Today the Hall symbol lives in a fixed `SymbolField`, blank-padded to 20 characters. The loader copies only 15 characters from the reader's `hallText`, starting at offset 5. That is the cause: the thpp structure's 17-character symbol comes out as "-P 2ybc (x-z,y,". The CIF writer then prints `spaceGroupHall.data()` inside quotes, so the truncated text goes straight into the file.

I will make `spaceGroupHall` a plain `std::string` holding the symbol as read. Widening the fixed field would only move the limit. In this writer I print `c_str()` with `%-20s`. That keeps the 20-character blank padding the old field gave, so short symbols produce the same line as before, and longer ones are no longer cut.

Every user of the field has to change with it. The header writer needs `c_str()`. The text and JSON printers can drop `TrimmedSymbol`. The loader assigns the reader's whole symbol. The tests that set or compare the field need updating too.

Tests should pin down three things. A writer test checks that a 17-character symbol appears whole, padded to 20. A loader test on the thpp file expects the full symbol and 4 operations. The round trip should compare the Hall strings exactly.